Every time the news ticker is republished, the whole news line is drawn again from nothing: every headline, the message and every source name, dot included. In practice a republish mostly brings the same headlines back, with perhaps one or two new ones. Drawing all of them again is wasted work on the line worker, and it gets worse as the line grows. I want a rebuild to draw only the items that are new since the last build and reuse the rest. The result must have exactly the same cells and spans as a fresh build.

Today buildNews measures each segment into a Seg, with its sanitized text, kind, width, part and index. It then allocates one Grid as wide as the whole line and draws every segment into it at a running x. For name segments it also calls drawDot at e − 12, where e is the segment's end. It records a LineSpan for each segment as it goes, and finally takes the grid's bitmap. Nothing survives between calls, so LineWorker::run repeats the entire job for every request, even when most headlines have not changed.

My approach is to draw each item in isolation, into a Grid exactly seg.w wide, and copy its cells into a plain line-wide cell vector. That only gives the same bitmap if no glyph writes outside its item's measured width. The widths come from font.width plus the trailing space, and I'm relying on the fonts never drawing past them. The dot moves with the item: it sits at seg.w − 12 inside the item's own picture, which is the same place e − 12 gives in line coordinates. Once items are independent pictures, an ItemPictures cache can hand back a picture from the previous build instead of drawing it again. The cache key has to cover everything that changes the pixels: the sanitized text, the kind, the FontStyle and the trail. I need trail in the key because the same text with a different trailing gap is a different width, so I store it on Seg next to w. The cache gets begin()/end() around the loop so that, per the header's promise, it keeps only this line's pictures afterwards. Otherwise it would grow without bound over a long session.

The code suggests an alternative: keep the single grid and blit the previous line's bitmap ranges into it. That ties the cache to positions, which shift whenever a headline is inserted. Keying by content is simpler and survives reordering.

There are some edge cases. The paste helper clamps the copy to the smallest of columns, picture.w and lineW − x, and returns early if that is not positive. This covers the case where total is zero and lineW falls back to 1, and any segment with zero width. The copy runs per row over picture.h, which matches hThin because the picture is built with hThin rows. Cells start at zero, as a fresh Grid presumably does, so any gap between items stays blank. I also keep the existing overload of buildNewsLine with its current signature, backed by a throwaway cache, so existing callers behave as before. LineWorker::build gets a second overload that takes the cache. The worker keeps its own m_newsPictures and passes it only from run, since only one build runs at a time. The static build(Request) keeps a local cache so it stays self-contained.

The ItemPictures type itself still needs writing in its own header. It needs picture(key, height, drawFn), which returns a reference that stays valid until end(). I should check that the returned reference isn't invalidated by later insertions in the same pass, for example by storing the pictures in a node-based container. Since paste copies from the reference straight away, it only has to stay valid until the copy is done, but I'd rather not rely on that.

Tests should pin down that a cached build gives exactly the same bitmap cells and spans as an uncached one. That includes a second build with some headlines replaced, reordered or repeated, and a switch of FontStyle. They should also check that items sharing text but differing in trail or kind don't collide, and that the cache is pruned to the current line's items after end(). An empty headline list with only a message, and a fully empty line, should still produce a valid bitmap at least one column wide.